The device connection already reacts to a device being plugged in or pulled out, but nothing works out when that has happened. Plugging or unplugging a device should be noticed on its own within about a second, so the connection state and the view stay in step with the hardware.

Today the connection class has OnDeviceArrival and OnDeviceRemoval taking a device path. Removal resets g_UpgradeRunning, disconnects and shows a connect failure. The class keeps no record of which devices are present, so nothing can tell that a path has come or gone. I'll add a public CheckDevicePresence that the program calls about once a second. It enumerates HID devices through m_Link.Port().Enumerate(), collects their paths, and swaps that list into a new m_PresentPaths member with std::exchange. Then it reports paths that have disappeared as removals and new ones as arrivals. Comparing full path lists is simple, and linear search is fine for a handful of devices. The header needs string and vector.

Edge cases: the first call sees an empty previous list, so every device present at startup counts as an arrival. Handling removals before arrivals matters when a device comes back under a different path. The stored list is updated before any callback runs, so if a callback calls back into CheckDevicePresence it probably works from the new list. Some other source files need using LinkMessage for the enumeration types. Tests should drive a fake port through a sequence of enumerations and check exactly which arrival and removal calls come out, including the startup case and a path that stays unchanged.